In the two contact-conversion menu handlers, mnConverterInstitucional_Click and mnConverterSingular_Click, the statement that records the user who touched the contact is wrapped differently from how the project's formatting would lay it out. That creates noise whenever the file is reformatted. I want those statements wrapped consistently, with no change in behavior.

Both handlers end their unit of work the same way: they run sql::compose with touchContact, passing Contacto_ID and the current user formatted as text through modData::FormatSQLValue with modData::kText. They then commit, and they roll back on vb::Error. The only issue is layout. Right now the break comes after Execute( and sql::compose(...) sits on its own continuation line. I plan to keep sql::compose( on the Execute line and put the argument braces on the continuation, which is probably what the formatter prefers for these lines. The goal is to stop these two statements from churning on the next format run.

This is whitespace only. The arguments, their order, the kText formatting of strUser and the commit and rollback flow all stay exactly the same. I'm leaving the nearby insertIndividual call in the singular handler wrapped the way it is, since it isn't part of this cleanup. There is no behavior to test. The meaningful check is that the file still compiles and that re-running the formatter leaves these two statements alone.